For each race day the league simulation writes the entry lists (data kind 1) two days ahead, the eve mining file, and then the race-day results, payouts and final odds. It never writes the final card (出馬表, data kind 2) that the real service publishes the day before the races. A client that reads RA/SE kind 2 to take the confirmed card, or that expects it to supersede the entry lists, finds nothing. The store should also carry RA and SE card files dated the day before each race day, for every venue.

In `RunRaceDay`, once runners are grouped by venue, each venue gets eight `emit_.AddFile` calls written out one by one. RA and SE kind '1' go out at `day.date - 2` with `kEntryListsAt`. DM under the MING spec goes out at `day.date - 1` with `kMiningAt`. RA and SE kind '7', HR with `kPayoutKind`, and O1 and O5 with a bare '4' go out on the race day with `kResultsAt`. Nothing in the RACE spec covers the day in between, so a client that syncs the RACE spec the day before sees only the entry lists.

For this simulation the card and the entry list carry the same content: the runners do not change between the two. So I don't need to generate new records. I can copy `f.ra1` and `f.se1` and change only the two header fields a client actually looks at. The data kind becomes '2' and the creation date becomes `Date8(day.date - 1)`. A small helper, `Remade`, does this with `text::PutField` on `store::layout::head::kDataKind` and `kCreationDate`. Keeping the new creation date matters. A client that keeps both files should see the card as the newer record of the race, not as a duplicate carrying the entry list's date. I give the card files a new release time, `kCardsAt`, at 1030 on the day before, with the kind in `kCardKind`. That places them after the entry lists and before the eve mining file at 1900 on the same day.

Adding two more hand-written `if (auto s = ...)` blocks would push the list to ten near-identical calls, and the `FileName` arguments would get easier to mix up. I'd rather describe each output as a row holding spec, day, time, type, kind and records, then loop over the rows and return the first failing status. The early-return behaviour and the order of emission stay the same, with the cards placed between the entry lists and the mining file. The row holds the records by const reference. That works because `ra2` and `se2` are locals in the same loop body and live longer than the table.

While I'm in here, the bare '4' for O1/O5 should become `kFinalOddsKind`. That constant now sits beside `MarketModel` together with the other odds kinds, and the race runner uses the same names. That way the file names and the odds boards cannot drift apart. One thing to note: `kCardKind` and `kPayoutKind` are both '2'. This is not a clash, because the record type (RA/SE against HR) is part of the file name and the kind is read per type. A comment on the new constant keeps it from looking like a mistake.

Other code probably needs a check too. Any consumer or validator in the store that picks one RA/SE per race by kind or creation date should prefer kind 2 over kind 1. I should confirm it handles both existing at once. Days where `day.realtime` is set are unaffected, because the realtime emission comes after this loop and is unchanged.

The store tests should require RA2 and SE2 to appear in the set of kinds, alongside RA1, SE1, RA7, SE7 and the local and overseas kinds. The date check that already applies to RA kind '1' should also cover kind '2': the file stamp's date must come before the race date in the record. A stricter test could check that each card record matches its entry-list record except for the kind and creation-date fields.